Several test files, and both the POSIX and Windows versions of the helper that runs the program, each carry their own copy of the same small file helpers: one reads a whole file as raw bytes, and on POSIX another reads a path's permission bits. The copies are identical but have to be kept in step by hand, and each new test file adds another. I want one shared version that every test and the program-running helper use. The tests should check exactly what they check today, including byte-exact reads with no newline translation on Windows.

Today every POSIX test file that checks permissions defines a local `modeOf`. It calls `::stat`, records a non-fatal `EXPECT_EQ` failure naming the path if the call fails, and returns `st_mode & 07777`. Almost every test file also defines `readAll`, which opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. The two `RunProgram` implementations do the same job with a `slurp` lambda to read the captured stdout and stderr files. The copies are the same everywhere, so this is pure duplication. The cost is upkeep, and the risk that one copy quietly drifts, for example by losing `std::ios::binary`.

The natural home is next to `TempDir`, which every one of these test files already includes through `sys/temp_dir.h` and calls as `TempDir` or `testing::TempDir`. I'll create `sys/test_files.h`, put `ReadAll` and `ModeOf` in the `corvane::testing` namespace, and point the includes there. That header also has to keep providing `TempDir`, because the tests still construct it. At call sites in `corvane::sys` and `corvane::store`, `testing::ModeOf` should resolve to `corvane::testing` the same way `testing::TempDir` already does, rather than to gtest's `::testing`. Inside `corvane::testing` the qualification is redundant but harmless, and it keeps every call site looking the same. The run helpers can call `ReadAll` unqualified and drop `<fstream>`, provided they live in `corvane::testing`; I need to confirm that.

Edge cases. `ModeOf` depends on `stat`, `mode_t` and a gtest assertion, so it should probably be compiled only on POSIX, since the Windows run helper and Windows tests include the same header. I'll keep the non-fatal expectation on a failed `stat` so a missing file still reports its path. `ReadAll` must stay binary: the POSIX program test compares `r.err` exactly with `decoder.error().Text() + "\n"`, and the Windows DPAPI test inspects raw bytes. A missing file should still come back as an empty string, which is what the Windows DPAPI test relies on when it asserts the data is non-empty.

Tests. No new behaviour is added, so the existing tests are the check: the owner-only mode checks (0700 for directories, 0600 for files), the exact profile contents compared with `EncodeConfig`, the crash-log substring checks, and the captured stdout and stderr used by every program test. If all of these keep passing on both platforms, the shared helpers match what the copies did.